The test of the EEPROM cell editors is flaky. After "Обновить" it checks the grid cell at once, but the read may not have finished. It then clicks the grid and presses Tab while the click's own read can still move the focus back. Today it patches this by pressing Tab a second time. The test should wait for the right moments, so it passes every time without retry branches.

Today the test clicks sbUpDateSE, waits for the "01 74 00 80 80" answer, and checks text("sgEE", 2, 1) == "5E" straight away. "Обновить" empties the grid and only fills it, and gives it focus, once the read ends, so an immediate EXPECT_EQ races that. After that the test does click("sgEE"), waits for focus and presses Tab. If edAdrEE does not get focus, it assumes the click's read pulled focus back and tabs again. That branch hides the real cause. With a click-to-focus window manager, the press is held until focus lands, and keys typed in the meantime arrive first. So the Tab can come before the click takes effect.

I will wait for "5E" with waitUntil. Then I click a specific cell with clickAt(item("sgEE", 5, 7)) and wait until edAdrEE shows "046", the address of that cell (EEPROM 046, row 5, column 7). That proves the click has landed. After that a single Tab must reach edAdrEE, and the fallback goes away. Picking a cell whose address is known is better than waiting on focus alone, because the grid already had focus, so the focus check cannot tell that the click arrived. The rest still has to hold: typing "2xa5" gives "2A5" in the address box.